The test that checks the embedded window-shape resource validates it only against the test-side layout checker. Nothing shows that the platform's own region check accepts the same blob. Both window layers apply that check before shaping the window. If it rejects the skin's region, the window silently loses its shape. The test should also prove the platform check takes the resource whole.

Today WindowShapeMatchesTheSkin loads the region resource and runs CheckRegionLayout over it, collecting the rectangles. It then checks that those rectangles cover the skin image, which is 546 wide. That is the test helper's view of the format. The platform now parses region blobs itself, through ReadRegionData in platform/region_data.h, before shaping. So the two parsers could disagree, and the test would stay green while the real window refuses the shape. I want the test to call the platform reader directly on the same bytes. It should expect success, and on failure print the reason it gives through its out-parameter.

Agreeing is more than a yes. The count the reader reports should equal the number of rectangles CheckRegionLayout found. Its byte total should equal the resource size, so trailing data or a short read shows up. The RegionMaker test of the committed skin probably gets a similar cross-check.